Two related faults need fixing. Passwords are cut to 8 bytes by raw bytes, which can split a multi-byte character and differs from what the window's dialog sends. After the port is lost mid-exchange, the reply is still classified, which adds misleading status text. The writer should receive the password exactly as the dialog would send it, and a lost port should stay the last word.

PasswordBytes copies the first eight bytes of the UTF-8 string straight into the array. A password with non-ASCII characters therefore gets cut in the middle of a character and goes out in the wrong encoding. The dialog keeps the characters whose GBK form fits the writer's 8 bytes. I'll convert through ToWriterText with bytes.size() as the limit and copy its encoded bytes, so the command path and the CLI's CutSecret agree. The encoded form should never be longer than the array; the rest stays zero-filled.

In SendAndReadReply, if the port goes away during ReadReply, the buffer is garbage. ClassifyReply would still turn it into a token, and the caller would report a writer-side error over the port-lost text. Returning nullopt when ctx.link.PortLost() holds leaves the status that MarkPortLost set. Tests should cover a non-ASCII password's bytes and an unplug during the reply read.